The source is formatted inconsistently. Some files put short functions on one line and split short `case` bodies over several lines. Tables are hand-aligned into columns. Several statements run past the line length the project keeps to elsewhere. Any later edit, or any run of the formatter, therefore picks up unrelated whitespace churn that buries the real change in review. I want this file, and the others affected, brought into one consistent formatter style with no change in behaviour, so that later changes stay small and readable.

This file converts records to and from JSON objects (`encodeRecord`, `parseRecord`, `lookJson`, `recordSize`, `printBlock`). Its layout follows no single rule. The `kNames` table is packed up to four entries to a line and padded into columns by hand. `s16` and `sle32` are written as one-line functions. Some `case` labels, such as `0x0B` and `0x64`, put a single call and a `return` on three lines, while `recordSize` puts `case 0x65: case 0x66: case 0x67:` together on one line. A few statements are longer than the rest of the file allows: the `"unused"` `QJsonArray` assignment, the `QString::fromStdString` assignment in the string loop, and the `out.append` ternary in `printBlock`. The other touched files show the same mix: one-line `CArchive` operators, `template <typename T>` on the same line as the definition, and empty constructor bodies spread over two lines.

The cause is plain drift. Different pieces were written by hand in different habits and never run through a formatter. I won't fix this by hand line by line, because that only creates a new private style. I'd rather apply the formatter across all affected files in one go, so that every file lands in the same shape and a later run is a no-op. The style it produces is visible in the result. Function bodies always go on their own lines, even one-liners. Short `case` bodies collapse onto the label line. Empty bodies become `{}`. Template headers sit on their own line. Over-long expressions break at an operator or after `=`, and continuation lines align with the opening bracket.

Some of this needs a careful look, because the formatter is trusted not to change meaning. Take the `kNames` table going from a hand-aligned grid to one entry per line. The order and values of every `{code, name}` pair must survive, since the lookup of type names, including `kNestedHeader`, depends on them. In `recordSize` the three fall-through labels end up on separate lines, but the size expression must still belong to `0x67` and be reached from `0x65` and `0x66`. In `lookJson`, the nested `QJsonObject` initialisers for the brush and pen get new line breaks. The keys must still be there: "style", "colour", "hatch", "width", "second width". One case I'll accept is the aggregate in the other file's `readEmbeddedPicture`, where the formatter aligns the initialiser into columns. That looks odd but is purely cosmetic.

Indentation of continued parameter lists changes too. Examples are `StoreManagerObject::invoke` and `ValueStoreObject::invoke`, which currently sit one column off from their opening parenthesis. The `beginBlock` declaration in the header gets wrapped as well. None of these touch signatures. The only risk is in macro-heavy or comment-heavy regions, and I'll check them by eye.

Nothing beyond formatting should change. No identifiers, no literals, no control flow. If the formatter would rewrap a comment in a way that changes its meaning, I'd rather leave that comment alone. Other files in the project probably still need the same treatment. Whichever ones the formatter touches come along together, so the style is uniform and not half-applied.

For verification, the build must still succeed and the existing encode/decode round-trip checks must pass unchanged, since behaviour should be identical. The most useful thing to pin down going forward is a check that running the formatter over the sources produces no differences. That keeps the files in this state and stops the drift from coming back.